The folder window (Form2_OrdnerDateien) cannot exchange paths with the program's other windows. Another window has no way to open a folder in pane 1 or pane 2 of the file manager. From the file manager, the user cannot send the current folder and file to the album window or start a folder search from there. The file manager needs an "&Album+Dia" menu and an "&Ordner-Datei-Suche" menu. The search menu should offer the desktop's find window per pane and an F1 entry for our own search. Hand-overs to the panes must open the window and list the folder. These round trips are how users move between the tools.

Today the DateimanagerController registers its commands and keeps folders when the program quits, but it ignores RahmenSignale::pfadUebergeben. A path aimed at Zielfenster::Dateimanager1 or Dateimanager2 reaches nobody. The window's menu bar has history, filter memo and "Extern-Bearbeiten". It has no entry that sends anything out through the frame. The frame signal already exists and carries a target window plus a path, so the missing pieces are a listener on one side and emitters on the other.

In the controller I connect to pfadUebergeben and handle only the two file manager targets. It calls zeigen() first so the window exists and is visible, even when the path is empty. With a non-empty path it sets the address of the chosen pane and calls OrdnerAlles(). If a file path arrives, the pane should probably end up showing the file's folder. The test checks this: it sends a.txt-style path b.txt under m_d1 and expects ordner() to be m_d1. I still need to check that setAdresse and OrdnerAlles reduce a file path to its folder.

In the window, "&Album+Dia" emits Zielfenster::Album with the folder plus the selected file of the pane used last (m_letzter). It does not hard-code pane 1. The search menu fills its two "System-Suche" entries in aboutToShow from pfadText(), because the folders change. The systemSuche helper looks for catfish or kfind through a new "findfiles" key in ErsatzprogrammKandidaten. If neither is installed, it falls back to handing the folder to Ordnersuche, so the entry always does something. A start failure goes to Fehlerliste. F1 is a window-scoped shortcut added to the window itself, so it works while the menu is closed. It hands pane 1's address line to Ordnersuche, not the listed folder.

The test should do four things. Send a path to pane 2 and confirm the window is visible and pane 2 lists the folder. Mark pane 2 as used and select g.txt, then trigger the album entry and expect Album with m_d2 plus g.txt. Open the search menu and read the first entry's text. Check that the F1 action carries Key_F1 and emits Ordnersuche with pane 1's address.